Turning a page is slow because every text label does more work than it needs to. It re-measures its font on every wrap, re-wraps at a width it already has, and asks GTK for the theme's defaults on every paint. Page turns should feel immediate and wrap exactly as before.

At present each wrap builds a CLineWrapper that measures a space and the letter string with the window's font. setWidth clamps the width and always calls rewrap, even when the width is unchanged and a label or font change has just re-wrapped. Paint goes through the inherited GetDefaultAttributes, which GTK works out from its style sheets on each call. I will keep the font's line height, space width and average letter width in mutable members, filled lazily by a const measureFont. A line height of 0 means the font is not measured yet, so a font change only has to zero it. The wrapper then takes the widths as arguments.

A new m_wrapped flag records that m_lines match the current label, font and width. With it, setWidth can skip rewrap at an unchanged width and only call SetInitialSize. The label and font paths probably need a look to confirm they clear the flag and the metrics. GetDefaultAttributes is overridden to return a value computed once, as CVeltoCheckedButton does. Tests should pin down that a label, a font change and then the same width give the same lines as a fresh wrap, and that a short paragraph still wraps correctly through the single-measure shortcut.